The database setup tool's window class still carries the opaque name Tform1 and lives in dblink/tform1.h. Nothing in that name tells a reader what the dialog does. It should be renamed so that it describes its job of setting up and upgrading the database connection. The program's entry point and the tests must keep working as they do now.

This entry point builds a Tform1::Hooks with the standard prompter and an admin-password callback. It then constructs Tform1 from the application directory, keeps it on top, runs exec(), and calls offerMainProgram(). The class is the "澄岚管理软件数据库设置" dialog. It handles the server and login, the database name, a connection test, and creating or upgrading the database. The name Tform1 says none of that, and it is unclear where it comes from. I'm naming it DatabaseSetupWindow and moving the header to dblink/database_setup_window.h so that the file name matches the class. The same cleanup is giving setupcfg's Tsz the name InstallationWizard.

The rename is purely mechanical. The Hooks struct, the constructor signature and all behaviour stay the same. Besides this entry point, the header and source move, the qualified member definitions and the connect() member-pointer targets are updated, and the dblink window tests switch to the new type. A successful build and the renamed tests passing would confirm the rename. Leftover references to the old name probably still need a search, for example in build files.